The 3D menu's texture atlas places images first fit, starting from a roving cursor in the free list and wrapping round. That choice depends on where the last allocation left the cursor. It often cuts a small image out of a large free block when a tighter spot exists, which fragments pages and opens more 1024x1024 pages than the menu's images need. Allocation should pick the free rectangle that fits an image most tightly. Images of one height should then fill a row together, large blocks should stay whole for large images, and fewer pages should be used.

Today Allocate walks m_free starting at m_freeCursor, wrapping to the head, and takes the first rectangle with enough width and height. After splitting, the cursor moves to whatever follows the erased entry, and NewPage inserts its page rectangle just after the cursor. The result depends on history rather than on shape. In the existing test, a 400x20 image lands in the band below a 600x1000 image only because the cursor happens to sit there. A run of bars next to a panel can just as easily eat into the big band below the panel.

I want best fit by leftover. For each free rectangle that can hold the image, I compute the width left and the height left and take the smaller as the short side and the larger as the long side. I prefer the smallest short side, break ties on the long side, and keep the first of equal entries in list order so the result is deterministic. I'm choosing this over just resetting the cursor to the head each time because plain first fit from the head still carves the first big block it meets. I'm also not trying a full guillotine or skyline rewrite. The existing split (a strip to the right at the image's height, a band below at the full width) already works, and only the choice of rectangle is wrong. I use long for the leftovers so the comparisons are plain. The loop does a full scan of the list, which is fine at menu sizes.

With no cursor, m_freeCursor goes away everywhere. NewPage just appends its full-page rectangle to m_free, so when nothing fits, the new rectangle is std::prev(m_free.end()). The erase after the split no longer has to fix up a cursor, and Reset no longer resets one. I need std::min and std::max, so the file includes <algorithm>. The header comment describes first fit and the NewPage comment in the class declaration describes the cursor, so they need updating, and the member goes.

Edge cases: an empty free list skips the loop and falls through to a new page, the same as before. An exact fit gives short and long sides of zero, which wins at once, and the split inserts nothing because neither remainder is positive. A refused depth still returns nullptr from NewPage before the list is touched.

The cursor test becomes a best-fit test. The 400x20 image goes to the band because it leaves 4 rows there against 24 columns of the strip. The 400x400 image fits only the strip, and 424x600 then fills the rest of the strip exactly, all on one page. A second test should pin down rows forming: a 464x164 panel, then four 249x33 bars filling two rows beside it, and finally a 1024x860 image taking the untouched band below, still one page.